The interface for building a snapshot in an isolated child process is tied to POSIX. The child-side entry point takes a raw int file descriptor, and the documentation promises fork and exec, poll, SIGKILL, prctl death signals and a list of async-signal-safe calls. That makes the interface untrue on any other platform and blocks porting the reader to one. The interface should describe only what callers can rely on everywhere: isolation in a separate program, a time limit, killing and reaping, and dying with the parent. Its answer channel should use the project's portable handle type.

Today the header documents the Linux mechanics in detail. It says the parent polls the pipe, sends SIGKILL on time-out, and sets PR_SET_PDEATHSIG. It also says that between fork and exec the child calls only prctl, pthread_sigmask, dup2, fcntl, execve and _exit. answer_build takes an int fd. The implementation is moving onto the platform layer: a ChildProcess with an ExitStatus that has crashed, code and crash_name, running_program() in place of reading /proc/self/exe, and a kStartFailedExit code in place of the local 127. UniqueFd becomes a platform-internal POSIX helper. Once that happens, the header's raw fd and POSIX promises are the last leak.

I will include the platform handle header and change answer_build to take a platform::NativeHandle. A plain int only works where handles are descriptors, and a Windows HANDLE is not one. I will also rewrite the comments to state behaviour: the parent reads until the limit, kills the child when it passes, always reaps it, and the child dies with the parent. I keep the reason for starting a new program rather than a copy: a copy of a multi-threaded process inherits locks other threads hold, such as SQLite's memory mutex, and can hang. That reason holds on every platform.

The test-only overload that runs build in the child without exec is still a fork of this process. Its comment now says "a forked copy of this process" and keeps the rule about no locks, no malloc under sanitizers, and leaving with _exit. Whether that overload can exist at all off POSIX still needs a look; it probably stays POSIX-only. The error texts must survive the new exit-status mapping: a crash with a signal number and name, "ended abnormally" when crashed with code 0, and "could not be started" for the start-failure code.

Everything that calls answer_build has to change with this: the reader program's main, the in-process test path, and probably the tests themselves, which now pass a NativeHandle. Tests should confirm that answer_build returns 0, or 3 when writing fails. They should also confirm that missing file, crash, time-out and missing-reader cases still produce the same messages.